When tarvik-update-demo is started with no display, Qt aborts instead of giving a clear message, and the demo has no way to show its trace on the terminal. It should say in one line that it needs a display, pointing to tarvik-update-cli, and exit with status 2. It should also accept --verbose/-v, which sends the trace to standard error, as tarvik-update does.

Right now the demo's main parses its options with ParseBeforeQt and then builds the QApplication without any check for a display. On a headless machine, with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts in the QApplication constructor, before RejectUnknownArguments and the rest of our own handling after it run. The shared RequireDisplay helper covers this case. It returns nothing when either variable is set, when QT_QPA_PLATFORM is set, or when -platform is on the command line. Otherwise it prints one line naming the program and tarvik-update-cli and returns 2. The check has to come after ParseBeforeQt, so that --help and --version still work without a display, and before QApplication is constructed, because that is where Qt aborts.

For the trace, I add a --verbose,-v flag to the demo's cli before parsing and pass its value to system.SetTraceToStandardError once the LinuxSystem exists, the same as in the main updater. The program name passed to the display check should be "tarvik-update-demo", matching the name used for RejectUnknownArguments. A test should confirm that with no display set the demo exits with status 2 and prints the single line, that -platform offscreen gets past the check, and that -v is accepted.